When the settings cannot be written to Config.ini (for example, because it is locked or is a directory), the setting window still says "saved" and the stage takes on the new look. The user is misled into thinking the save worked. The window should instead report the failure and leave the stage as it was.

In SaveSettings the values are collected and passed to WriteIniStrings in one call. The code ignores the result, as the comment says: an unwritable file is passed over silently. It then always sets lblMsg to SavedMessageText(Now()) and goes on to apply the new look to the stage. So a failed write looks exactly like a successful one. Its existing test, unwritableFileStillReportsSuccess, pins down that behaviour.

WriteIniStrings evidently returns whether the write went through, so I'll check that result. On failure I set lblMsg to a failure text and return early, so neither the success line nor the stage update runs. The test becomes unwritableFileReportsFailure. It makes Config.ini a directory and seeds an earlier success line. After a save it expects "保存失败！无法写入 Config.ini" in red, with a label wide enough to show it. It also expects no apply, no message box, and the directory still there. Once the directory is removed, the next save should succeed and write a file. Whether SaveFailedText exists already, and whether the label's width adapts to the text, still needs a look.